Benchmark scores are only meaningful if each detection block is compared with the worms that were actually in the picture it came from. Right now the scoring compares a block with whatever frame is current. If the logger's frames and the simulator's captures drift apart, detection and tracking numbers quietly measure the wrong thing. The rule should be simple: frame N, as the logger names it, is capture N in the simulator's truth file. That rule should hold in the benchmark, and it should be checked against a real logger run so that a future change cannot break it unnoticed.

The benchmark loop currently scores each detection block against `frame.worms`, meaning the worms of the frame it is handling at that moment. A block, though, carries a time mark, and that mark is the frame number in the name of the image it was computed from. The logger probably delivers blocks with some lag, so the "current" frame and the block's source frame need not be the same. I want the benchmark to look up truth by the block's time mark, through a per-frame table (`truthAt[block.timeMark]`). Truths, matches and the per-worm track tallies should all come from that list.

That lookup only works if one assumption holds: the logger names a frame by the second since its start, and the simulator numbers its captures in order. For a run where the logger is the simulator's only client, frame N has to be capture N. Nothing pins that down today. So in the device simulator tests I want an end-to-end check that starts the real Pendrel against a `SimProcess` and compares what lands in `img/` with the `--truth` CSV.

Running the logger has some constraints. It reads its run data beside its own executable, so I copy the binary into a scratch program folder and write the run data there and into the run folder. I also add a minimal `training.dat`. I fork and exec it with `QT_QPA_PLATFORM=offscreen` and the project's LSan suppressions, then poll `waitpid`. If it has not ended after the timeout I kill it and report -1, so a hung logger fails the test instead of blocking the suite. A run length of "0.05" gives about 3 s: frames 0 to 3 plus a final frame 4. I assert at least four frames and exactly as many captures as frames. That assertion also catches an extra or missing capture, since either would shift every index.

Matching on names alone would prove nothing, because both sides could count up correctly and still be offset by one. So I check the image content. With `--speed 10`, hardly a worm stays where it was a second earlier. For each truth row I take the darkest pixel in the 3×3 block around the rounded centre. I compare it with the second-lowest of four samples 30 px away along the axes, and call the centre dark if it is more than 20 grey levels below. Using the second-lowest sample tolerates one ring sample landing on another worm. Clamping keeps border worms in range.

A curved worm can have its centre beside its body, so I do not require every worm. At least three quarters of capture n's worms must be dark in frame n, and at most a quarter of the worms from captures n−1 and n+1 may be. I also check that capture n's timestamp lies within 0.75 s of n seconds after capture 0. That confirms "second n of the logger" rather than only the ordering. Frame file names come from `formats::frameImageFile(address, n)`, so the test follows the real naming scheme and does not hard-code it.

Edge cases: the first and last frames have only one neighbour, so the neighbour checks are guarded with `captures.count`. Every capture must hold exactly the configured twelve worms, and each image must be 1600 wide, which tells me it decoded as a full frame. The sim is stopped only after the logger ends, so the truth file is complete before I parse it. A malformed truth row fails through the `sscanf` count, with the row text in the message.